When a folder move settles but is still waiting on a folder (the old one couldn't be cleared, or something was left behind), the launcher can only say what it waits for. The player is offered no way out. They aren't told which folder would hold the game if they gave up on the waited folder, or whether leftovers there would be cleaned up later if it came back. Without that, the same note repeats at every start. The settled result should carry both facts so the note can offer the way out.

Right now `settle_folder_move` sets `out.waits_for` in two branches. When `speech.left_in` is set, it uses `record.folder(*speech.left_in)`. When the outcome is Waiting, it uses `record.folder(side_of(waits))`. Besides `out.why`, nothing else about the wait is kept. To offer "give up this folder", I need to know what the settle table would decide once that folder is treated as given up. I won't duplicate that logic by hand. I'll ask `decide_settle` again with `record.phase`, putting `C::GivenUp` in place of the waited side's kind (From replaces `old_folder.kind`, To replaces `new_folder.kind`). If the resulting `game` isn't `CellFolder::None`, its folder becomes `game_if_given_up`. Otherwise that stays empty. `cleared_if_back` is true only when `record.mark(*waited)` is non-empty, because a record from an earlier launcher has no mark to prove the folder by.

To avoid writing this twice, both branches first record a single `waited` side, and the shared code then fills `waits_for` and the new fields. The new struct fields need comments. The engine side, meaning `move_wait_while_playing` and the give-up job, probably needs wiring too. Tests should pin down three things. A refused old folder after the commit should report the new folder as `game_if_given_up` with `cleared_if_back` true. The LeftBehind case should also expose the way out. After giving up, no later start should repeat the note.